In the user manager window, a failed action often does not say why. Resetting a password or enabling/disabling a user only says "密码重置失败！" or "操作失败！", even when the repository knows what went wrong, such as the database file being locked by another program. Adding a user does show a reason, but it gets it from the global database adapter instead of from the repository that just failed. All three failures should show the reason the user repository gives, in the same way other windows now report repository failures, so staff can tell a busy database from a bad entry.

Today each of the three handlers builds a throwaway UserRepository inline and calls insert, changeStatus or updatePassword on it. Because that object is gone as soon as the call returns, nothing can ask it why it failed. onAddClicked works around this by passing an empty string plus DatabaseManager::instance().getAdapter() to Prompts::withReason. onToggleStatusClicked and onResetPasswordClicked give no reason at all. Other windows are moving to a two-argument withReason that takes the repository's refusal(), such as the prescription, sales and purchase windows. So this window should follow the same pattern instead of keeping its own adapter lookup.

The fix is to keep the repository in a named local, repo, for each action. After a failure I pass repo.refusal() to Prompts::withReason with the same headline text as now. That drops the last use of DatabaseManager here, so its include can go. In onToggleStatusClicked the refusedAsLastManager check still runs first, and the generic warning is only for a WriteResult other than Saved. I leave that order alone so a last-manager refusal keeps its own message. In onAddClicked the lambda still returns false on failure, so execUntilSettled brings the dialog back with what was typed. Some other windows decide whether to reopen based on failedForDatabase(), but here every insert failure already reopens the dialog, so there is no need to branch.

An empty refusal should leave only the headline, assuming withReason handles an empty reason the way the customer window relies on. That is worth confirming. Tests should hold the database locked, or force a duplicate username, and then check three things. The add, status-toggle and password-reset warnings each carry the repository's reason. The add dialog reappears with its fields intact. A last-manager status change still shows its dedicated refusal, not the generic "操作失败！".